Requests from the device to the serial link go out late. The ask interval is kept by a GUI-thread timer that wakes only in whole milliseconds, rounded up. Each poll therefore slips by about half a millisecond on average, which is a noticeable share of the receiver's poll rate. Each request should be written no earlier than its due moment and as close to it as possible. A test should show that a request handed over early is held back until then.

Today the transaction queue starts its single-shot timer with askInterval() and, on timeout, calls send() on the connection. The serial worker writes whatever is pending at once. The GUI event loop sleeps in whole milliseconds, so every poll is a little late. The worker can time to the microsecond, so the precise moment belongs there, not in the GUI. I carry a deadline with the request: the queue fires its timer a millisecond early, and the serial worker holds the request until the deadline before it writes. The connection base class gets a default that ignores the deadline and sends at once, so the other connections keep working unchanged.

In the serial test, I first do one normal exchange so the port is open and the worker is idle. Then I hand in a request due 250 ms ahead with a precise timer. The peer must not see it before 250 ms have passed on a local clock. After the peer replies, the log must show the second "received". A deadline that has already passed must still write at once, since plain send() uses a zero deadline.